The bolt-connection calculator window's class is still called Form2, with a header named form2.h. That name says nothing about what the window does. Every other calculator window already has a descriptive name, such as EndPlateWindow, StabilityWindow and PileGroupWindow, and the bolt window should be named the same way so the code reads consistently.

This file is the accessibility walk test. It builds each window from a WindowMaker lambda, and the bolt one still includes form2.h and constructs Form2. The class, its header and everything that uses them are being renamed to BoltConnectionWindow in boltconnectionwindow.h, so this test has to follow. Otherwise it stops compiling once the old header is gone. The change here is just the include and the lambda body. The lambda stays named `bolt`, and I keep the row names as they are. Other tests and makeWindow look windows up by the legacy name "Form2", and that string is probably a window or object name rather than the C++ class, so the string stays as it is.

Other places also need to move: MainWindow::openBolt, the calc-book, number-format and book tests, and the Form2 window test, where kHintPauseMs is reached through the class. None of them should change behaviour, except that the Form2 window test also gains an "Enter held down" row. The test here should still walk the bolt window exactly as before, built through the new class.